Making the zoomed map's tiles is still slow. Every band a worker draws carries a margin around it, and today each band holds tiles from one row only. When the row beneath is already waiting, that margin gets drawn again for it. Tiles should appear sooner, without repeating that work, while the drawn pictures stay correct.

Right now `takeBand` gathers neighbouring queued orders from a single row, left to right. `make` draws the union of their device rects with `drawnAtScale` and cuts it into tiles. When the band holds one tile, it hands back the drawn image itself. Each drawing pays for a caption margin around the area it covers. So two rows drawn one after the other pay for the margin strip between them twice, along with the map's fixed costs. I will take the row below as well, but only when every tile directly under the band is queued. Because the band is then a full rectangle, cutting by `order.device` translated from `whole.topLeft()` still lines up. If any tile below is missing, the band stays a single row.

Removing several entries from `queued_` has a pitfall: erasing one invalidates the iterators to those after it. I will move the lower orders out first, sort the iterators in descending order, and then erase. `drawnAtScale` may also now return pixels that share a larger drawing, which is what the map module does to avoid page faults. For that reason every tile, the single-tile case included, has to be copied. The header comments on `TileMaker` and `Band::orders` need to describe the second row. Tests should check three things: a two-row band comes out only when the whole lower row is waiting, each tile matches what it would be if drawn alone, and no stale queue entries remain.